Importing a measured text export reads the units wrongly for several common header forms. Units alone on their own line, a unit after a comma ("Potential, mV"), a separate line of units under the column names, a reference electrode inside the bracket ("V vs. Ag/AgCl"), a Latin-1 micro sign, and UTF-16 files should all give the same peaks. Data must never be silently taken as V and A when the header names other units, and an unknown unit such as kV should be refused, naming the column. Files that number cycles from 0 should also allow `cycle=0`; a negative cycle stays bad usage.

Today the command line treats `cycle=0` as bad usage, and the bad-usage test lists it next to `cycle=two`. The reason is probably that the import choices hold the cycle as a plain int, where 0 means "not chosen, take the last cycle". That works for files that count cycles from 1. A potentiostat export that numbers its first cycle 0 then has a cycle nobody can select. The cycle in `TextImportChoices` becomes `std::optional<int>`, with `std::nullopt` as "not chosen", and the text-import tests already move their cases over. With that, 0 is an ordinary cycle number and only a negative one such as `cycle=-1` is refused.

The unit reading is the larger gap. The header parser handles forms like "E (V)", "Potential/V" and "Potential (mV)". Other ways instruments write units are probably not recognised, and the column then falls through to V and A. A file in mV and µA would give peaks a thousand and a million times too large, with no error. What I want is for any named unit that the reader doesn't know to be refused, not assumed. The refusal text should say which column it is, so the user can tell what went wrong.

I'm testing this at the command line, not only in the table reader, because the harm shows in what Find Peak prints. I add a small helper, `peaksIn`, that collects "Ep =" and "Ip =" from the "Peak" lines using the existing `numberAfter`. Each case writes the same cyclic scan through `twoColumnExport` with its own header and scale factors: 1E-05 A at 0.1 V going up, and its mirror at 0.04 V coming down. For each case I check exactly two peaks and their values, to tight tolerances. The cases are:
- units alone on a line as "V,µA";
- "Potential, mV" tab-separated;
- a names line followed by a units line with the Greek mu;
- "V vs. Ag/AgCl" with nA and semicolons;
- a Latin-1 0xB5 micro in square brackets;
- a UTF-16 file with its byte-order mark.

Putting the case name in every assertion message keeps a failure readable inside the loop.

For the refusal I write "E (kV)". The scaling is chosen so that reading it as V would still give plausible numbers, which makes refusal the only correct outcome. I check that the status is refused, that the error contains the text naming column 1 and "a unit that is not V", and that no "Peak" line was printed. That last check guards against the command going on to analyse data it has rejected.

For cycle 0 I use `potentiostatExport` with two cycles and the first numbered 0, choose columns 13 and 12, and pass `cycle=0`. The echo line should read "Potential: column 13, current: column 12, cycle 0". Since the helper's second cycle has a larger peak, going by the comment's 1.1E-05, checking an Ip of 1e-5 shows that cycle 0 itself was taken, not the following cycle.

Elsewhere, the reader needs UTF-16 and Latin-1 decoding, and its number-format detection is growing thousands grouping. Those have their own tests in the data-file and text-import suites. One existing `EXPECT_NE` in the junk-file test is only rewrapped for line length. The status of the converter for `cycle=` and the exact refusal wording in the reader still need checking against these expectations.